When a batch of archives ends, the process keeps holding the large buffers it saved for reuse. After a test or extraction run, tens of megabytes stay mapped for no purpose. Memory should go back once nothing more is expected: when the batch is dropped, when it is emptied, or when the last call finishes.

Testing a batch has a second problem. A big archive left until the end keeps one core busy while the others sit idle. Tests should start the biggest archives first. Extractions should keep reading in order, so that memory is not held far ahead of its turn.

Today `nextLocked` returns the first `Waiting` item in `expected_`, whatever the mode. `drop()` lets the dropped archives go out of scope in its local `gone`, outside the lock. Nothing ever empties the ByteBuffer store of kept mappings, so the pages from the last batch stay with the process until it exits. The store is being reworked to evict the mappings released longest ago and to offer a `trimStore()`. Here I need to call it at every point where a batch is known to be over.

There are three such points in this class. The first is `drop()`. The second is `expect()` with an empty path list. The third is the worker in `work()`, when a read whose archive was dropped meanwhile is released and `expected_` is empty. The entry point separately trims when `expectsNothing()` says no call is pending. In `drop()` and `expect()` I clear `gone` explicitly before trimming. Otherwise the buffers would be freed at the end of the scope, after the trim, and would land back in the store. In `work()` I read `expected_.empty()` while the lock is still held, then unlock, reset the read, and trim outside the lock. `expectsNothing()` takes the mutex because it is called from outside the worker.

For ordering, I record each archive's size with `stat` when it is expected. That costs one status read per new path, and a batch adds one archive per call. If `stat` fails the size stays 0, so the archive simply ranks last. When `testing_` is set, `nextLocked` picks the largest waiting item. The strict comparison keeps the first of equals, so archives of the same size stay in order. I could sort `expected_` instead, but that would disturb the order in which calls claim archives. For extraction I keep the first-waiting rule. An extracted archive holds its data until its call, so a big one read early would hold the memory that earlier archives need, leaving those to their own calls one by one.

Tests should pin down three things. In testing mode, the biggest waiting archive is read first. After `drop()` or an empty `expect()`, `ByteBuffer::keptBytes()` returns zero. Extraction order stays unchanged.